While a click waits on an exchange, the windows that refuse input should look busy. Today the busy cursor only appears during the timed waits themselves and disappears between them, so within one click it flickers on and off. A user who clicks in a gap between waits sees a normal cursor on a window that still ignores the click. Windows that already carry their own cursor never look busy at all. The busy look should start at the click's first timed wait and stay unbroken until the click has fully ended.

Right now each WaitScope built with busyLook bumps Gate::busyDepth. The first one calls showBusy(true), which puts Qt::BusyCursor on every visible top-level window that is not offered and has no WA_SetCursor. The last one to close calls showBusy(false), which restores them. So the look is tied to how long each waitUntil scope lives. It is not tied to the click. A click that runs several waits in a row, or passes over pending events between them, drops the busy cursor in every gap even though Gate::active() is still true. The WA_SetCursor skip also leaves any window with its own cursor looking idle.

I want the look to follow the same lifetime as the kept close. It starts at the first busyLook wait and ends only once events run again outside every wait. beginBusy is a no-op if busyWindows_ is already filled, so nested or later waits do not stack anything, and busyDepth and the per-scope busyLook_ member can go. I drop the WA_SetCursor skip, so every visible window that is not offered gets the busy cursor. Ending the look sits next to postKeptClose, in both places where the gate goes idle: the WaitScope destructor when depth reaches 0 with nothing active, and exchangeRunning. The restore is posted with Qt::QueuedConnection instead of being done inline, so a wait that ends and is followed at once by another in the same call chain does not flash the normal cursor. When the queued lambda runs it checks active() again. If a new wait is running it just returns, because that wait's end posts the restore again. restorePosted_ keeps more than one restore from being queued at a time.

There are edge cases. A window that appears after the look began does not get the busy cursor until the next click, because beginBusy returns early. I accept that for now. Windows destroyed meanwhile are handled by the QPointer check. If nothing ever began the look, postEndOfBusyLook returns without posting anything. The header comment should say that the busy look now lasts until no wait runs, and busyLook_ leaves the class.

The existing test sampled the cursor at a single moment after afterMs and fired the second click there. That is exactly the fragile timing at issue. The test should poll every millisecond from afterMs and press the second click as soon as the form shows Qt::BusyCursor. If the second click was never pressed, the busy look never showed while the first click waited, and the test should fail with that message. The separate busyLook assertion then becomes redundant.